Several test files each carry their own copy of the helper that types text into the open record editor one key event per character, and of the lookup for an add-menu entry's position. The copies drift apart and clutter the tests. The test support code should offer these two helpers once, so every test uses the same behaviour.

The same loop appears in at least three test files. It moves the cursor to the end of the record editor's text edit, then sends one QKeyEvent per character with Qt::Key_unknown and the character as text, so typing goes through the editor's own key handling. The record tests keep a local addMenuPosition that returns the index of a template key in app().addMenuTemplateKeys plus one. The patient-pane tests write that same lookup out inline when they call OnAddMenuItemSelected. One copy reaches the editor through a local editor() helper and the others through recordEditor(), and the names differ (typeText in two places, none at all in the patient-pane test).

I'll move both into the wbtest namespace in the support source as addMenuPosition and typeIntoRecord, using recordEditor(). That means the support file needs includes for QApplication, QKeyEvent, QTextEdit and the record and document headers. The helpers probably also need declarations in the support header. The callers drop their local copies and pull the helpers in with using declarations or wbtest:: qualification. Sending events one at a time stays deliberate, because undo and revision marking depend on it. The existing tests that check IsDocumentModified, undo and revisions keep pinning that down.